With --server, the bench tool leaves out the startup benchmark (letter f). Today startup is only measured against a fresh local ZLV.mdb. I want it also measured against the server, so we know how long the program takes to become ready when its database lives on PostgreSQL.

StartupBenchmark holds only the program folder, work folder and run count. freshProgramFolder always creates a new ZLV.mdb in the temp program folder, so the child always starts against a file. In main, the server letter list has no 'f', so this benchmark is skipped with --server. To measure startup against the server, the program folder needs to hold only the ini naming the server, not the mdb. The child then connects to the server and checks its tables and fields before it confirms it is ready.

I'll give the benchmark an optional server location through a setter that main calls only when options.server is set. That keeps the constructor and the file case as they are. When a location is set, freshProgramFolder writes PfadZurDatenbank.ini with DatabaseIniFile::content. It reports an error if the ini cannot be opened or is only partly written. The row note should say which case was measured. Then 'f' goes into serverLetters. A test should check that the folder holds exactly the ini and that its content matches the location.